The profile charts (depth, vertical speed, alarm strip) and the cursor readouts take a whole DiveRecord only to read its decoded samples: the count, the depths and the flag words. This ties sample drawing to the logbook record, so a profile that has been decoded on its own cannot be charted without building a full record. These charts should work from the decoded profile instead. The logbook record should be needed only where record fields are actually used, such as the maximum depth and the chart title. Drawn output must not change.

Today VerticalSpeeds and DrawVerticalSpeedChart take a DiveRecord, and each sample access goes through DecodedSampleCount, SampleDepthAt and SampleFlagsAt on that record. Those helpers only touch SampleCount, SampleDepth and SampleFlags, which is exactly what the decoded profile from ProfileDecoder.h carries. So I'm retyping the helpers to take a DecodedProfile. Every chart then follows from that: SamplesToDraw, DrawAlarmStrip, the readout functions, and this speed chart switch to the profile.

Not everything can move across. ChartDepth reads dive.MaxDepth, and DepthChartTitle uses the dive number. So DrawDepthChart, ChartDepth and DepthRange take both the record and the profile rather than dropping the record. I considered putting MaxDepth into the profile, but that would mix logbook data into the decoder's output. In the speed chart the change is only in types. Speeds are still the negated depth difference times 3. Entries 0 and N stay zero, and the alarm colour still keys off the flags of sample k − 1. The speed headers need ProfileDecoder.h in place of DiveRecord.h. The depth chart header needs both, because the title still takes the record. Callers that build charts from a dive probably need to decode once and pass the profile; I still need to check each call site.

Tests should pin that output is unchanged. VerticalSpeeds on a known profile should give N + 1 entries, with ascent positive and zeros at both ends. A profile with SampleCount of zero or below should draw the "No Dive Data available" line. The red steps should begin right after a flagged sample. Short SampleDepth or SampleFlags vectors should still read as 0 through EntryOr0.